The script reader carries its own size cap and regular-file checks, and callers can pass any byte limit they like. Script loading should follow the project-wide rules for reading untrusted files, with one fixed limit. It must still refuse directories, FIFOs and oversized files, so that a bad path can never block or exhaust memory.

Right now ReadAvsScriptFile checks the path itself. It uses QFileInfo for existence and isFile, opens the file with QFile, reads maxBytes + 1 and rejects anything longer. It also writes its own error strings, one of which contains "regular". The maxBytes parameter defaults to 1 MB, and the test uses it to force a failure with a tiny limit of 8. I am replacing all of this with the shared ReadRegularFile from SafeFiles.h, using FileLimits::Script. On failure, error takes read.message(path). I am dropping the parameter rather than keeping it as an override, so every script read goes through one limit.

The test therefore can't pass 8 any more. It now writes a real file of FileLimits::Script + 1 bytes and expects rejection, which covers a file one byte over the limit. The directory and FIFO cases stay. The check that the error contains "regular" goes, because the wording now comes from the shared helper. Any other caller that passed maxBytes still needs a look.